In viewer mode the scopes window's top button row still shows a button that viewer mode should hide. The descriptive-text panel already trims its row to the page buttons, close and help, but the scopes window drops only one of its two extra buttons. Both windows should offer the same reduced set, so a viewer sees consistent controls. I also want tests that pin this down, and that check the classification panel opens correctly whether it is given a field name or a numeric label type.

In venAMB::crea the row with id 1 is built as "1000:" plus the page buttons, then "1004:PPRI" followed by an optional " PTRA", then "1006:PC PA". The modo_visor() check only suppresses PTRA, so 1004 (PPRI) always appears. The fix is to move "1004:PPRI" into the conditional string alongside PTRA. The ids are explicit before 1004 and 1006, so removing both buttons leaves the page buttons and the close/help pair on their existing ids. I add a short comment saying what the viewer-mode row keeps.

I extend the existing viewer-mode test rather than adding a separate one. It already asserts that ids 1004 and 1005 are absent on the text panel and that 1000, 1001, 1006 and 1007 are present. I cast the fixture window to venPRE, open the scopes window through abre_ventana_ambitos, and make the same assertions. This covers the bug and keeps both panels aligned.

For the classification panel I add a test that calls abre_clasificacion_campo twice. With "con.uni" the classification type should be 1. With "10" the call should return the same venROT, since there is one panel per window, and switch the type to 10. I also check that the value of container 900 is 901, that notifica(1, -1) moves it to 902, and that list 600 has as many rows as tabla_rotulos(doc())->lista_clasificaciones().